Today a strip can only be drawn straight into a file on disk. Callers that want the drawn strip as an in-memory picture, for example to show it or to copy it to the clipboard, cannot get one. They need the same picture that would be written, built under the same layout, and the same failure reasons when the strip cannot be drawn.

Right now writeStrip does two jobs in one body. It works out columns and poster layout from the StripLayout and builds a QImage, then hands that image to writeImageFile. Its fail lambda stores the reason in why and returns false, including the "There is not enough memory for the strip." case when the image comes out null. Because the drawing is locked inside the write, nothing else can reuse it. Copying the layout logic elsewhere would drift, and writing to a temporary file just to read it back is wasteful.

So I split out a stripImage function that does the drawing. On failure it returns a null QImage, with the same reasons put in why. writeStrip becomes a thin wrapper that writes the image only when it is not null, so its result and messages stay as they are. The header needs a declaration saying the format is ignored, and that for a non-poster strip the image may be a view onto the strip's pixels. Callers should probably copy it if the strip may not outlive the image. Tests should pin that stripImage gives the same size as the written file for poster and non-poster layouts, and a null image plus the reason for a strip that cannot be drawn.